Only the game's own run options turn off the game's message boxes today. Any other program run by the runner can sit behind a fatal-error box until the timeout. The box also shows when the environment the test inherited sets the variable to 0. Every run should fail at once with its reason. A test that really wants the box should still be able to ask for it.

Right now gameRunOptions sets SOLVANE_NO_MESSAGE_BOX=1 in options.env, and nothing else does. runProgram copies the current environment, sets DISPLAY, then applies options.env and options.unsetEnv in that order. So a run built without gameRunOptions inherits whatever the test process has. That may be nothing, or an explicit 0, and then a fatal error waits behind a box until timeoutSeconds runs out. Instead of copying the entry into every place that builds options, I'll have runProgram set the variable to 1 right after DISPLAY and before options.env. A caller's own value then still wins, and unsetEnv can still take it out. The game's options no longer need to set it.

The RunOptions comment on env should say that the default is 1. A table test using a probe script that echoes the variable should pin down each case:
- no mention at all gives 1;
- only unrelated variables gives 1;
- an inherited 0 gives 1;
- an explicit 0 wins, even over an inherited 1;
- unsetEnv leaves it unset.

The test's own environment has to be saved and restored around the cases.